The benchmark times each stamping tool as a separate command, so every measured run also pays for starting a process and loading the imaging libraries. The app loads those libraries once and then stamps many photos, so these numbers overstate what one photo costs there. Add a measurement of stamping the same JPEG repeatedly inside one already-warmed process, reporting the median CPU and wall time, so the real per-photo cost in the app can be compared with the CLI figures.

Today the benchmark runs everything through `shell`, and `median` picks the run with the middle CPU time from a list of `Usage` records. For the orvane stamp that includes exec, dynamic loading and libvips start-up on every run. That fits a comparison against `vips composite2 + heifsave` on the command line, but it does not tell me what stamping costs once the app is running, and that is the figure that matters for batch work.

I plan to add a block after the HEIC comparison. It builds an `orvane::Mark` from `markFile` and calls `orvane::Exporter::stamp(jpeg, output, mark, placement)` once untimed, so library loading and first-use set-up happen outside the measurement. Then it stamps `runs` times. For CPU I read `CLOCK_PROCESS_CPUTIME_ID` through a small `processCpuSeconds` helper. That clock covers every thread in the process, which matters because libvips probably works on several threads, and it gives finer resolution than rusage. Wall time comes from `steady_clock`. Each run goes into a `Usage` with CPU and wall set and the two remaining fields left at zero, because they are not measured in-process. Then I reuse `median` and `print` with `&floor`, so the output format matches the other rows. Every iteration writes to the same `in-process.jpg` under the work folder's `out`, so no files pile up.

A few things to keep in mind. The process clock also counts any other work in this process during a run, but nothing else should be running at that point. The untimed first stamp has to stay, or the median of a small `runs` could pick up warm-up cost. The zeroed fields must not be read as real measurements.